When a transport stream holds both views, the two demultiplexers share a single walk. One view's walk handles the other view's packets and records where that view's payload lies, up to a byte limit. This shared state makes the code hard to reason about. Both views should still get exactly what an independent walk gives, and each view's own walk should cost less than reading every packet header.

Today SetViewInputs calls ShareTsWalk with a limit of 2 * read_size. That is up to two loads' worth of the other view's payload, recorded as HandedSpan pieces. Warnings are held as HeldEvent until the other view reaches them. A view that falls behind walks on its own from where the other left it. All this handing over and deferring of warnings is fragile. Instead I want each walk to read its own packets' headers and payload, plus those of other streams. For the other view's packets, a walk should only note the runs of its own packets that it copied while the other walk lagged. The other walk then jumps over those runs rather than reading each header.

So the call becomes PairTsDemuxers with a run-count limit, kSkipRunLimit, in place of a byte budget. The demuxer's SkipRun records file offsets [from, to). The fuzzer and the unit test rename to skip limits and noted runs. Tests must still show that each view gets identical bytes, warnings and PES stamps. They should cover long single-view extents, few or many noted runs, and faults where a walk that lost sync lands inside a run.